The viewer window opens wherever the window system drops it, often on top of the main window or partly off-screen, and it is not kept on-screen when shown again. It should open beside the main window the first time. Afterwards it should stay where the user left it, but always fit on the screen. Also, showing a basic file leaves keyboard focus outside its text view.

Right now ViewerWindow::Present just calls show, raise and activateWindow, so placement is left to the window system. The window then tends to land over the main window. After a resize for a bigger view, it can also run off the screen. ShowBasic fills rich_ and resets wrapping and the font boxes, but it never moves focus there. So the keys do not reach the text, and focusTarget_ still points at whatever view came before. I'll use the shared placement helpers in window_place.h, the same ones the help window will use through PlaceBesideMain. That keeps all the screen-fitting logic in one place. I won't hand-compute geometry in the viewer.

I'll add a placed_ member. The first Present call puts the window beside the main window only when it is not yet placed and not already visible. Every later call only runs KeepOnScreen, so the user's chosen position wins. A test should check that the first show lands beside the main window. It should also check that a moved window stays put but is pulled back inside the screen, and that focus goes to rich_ after ShowBasic.